When a shell command takes a long time to answer, the page can break. Examples are a folder chooser the user leaves open, or any command answered more than some seconds later. The page may never hear back, and the web view can crash. The cause is that WebKit replaces the script context of a message reply after a while unused, and the late answer is still handed to that old context. Any command should be able to answer whenever it finishes, minutes later included. The answer should reach the page intact, and the shell should stay up.

Today the bridge world listens for the page's DOM call event and posts a message with the key to the shell. It waits on the promise from `channel.postMessage` and passes whatever text resolves back to the page with `reply(call.id, ...)`. On the shell side the handler refs the JSC context and the `WebKitScriptMessageReply`. It answers from an idle callback by building a string value in that context and returning it through the reply. That context is the one WebKit had current when the message arrived. WebKit drops it after some seconds of disuse, so a command that finishes late makes a value in a dead context and hands it to WebKit. The answer is lost or WebKit crashes. A folder chooser can stay open as long as the user likes, so this really happens.

The fix is to stop tying the answer to the message's context. The shell should acknowledge every message at once inside the signal handler, returning null while the context is still valid. It then delivers the real answer later by evaluating a script in the bridge world. For that the bridge needs an id per call. I'll keep a `waiting` map from the bridge's id to the page's id, and put a per-load random part in the id, so an answer meant for a page that has since reloaded matches nothing and is dropped. The settle function is defined on `window` in the bridge world, non-enumerable and non-writable; being in that world is what keeps the page from seeing it, so only scripts of that world, such as the shell's settle script, can call it. The promise's resolved value still counts when it is a string. Null only acknowledges. A rejection of the post itself settles the call with an error tuple.

The settle script needs care. `webkit_web_view_evaluate_javascript` drops the whole script if it is not valid UTF-8, and the call would then never settle. So I pass both the id and the answer through `path_to_text_lossy` before `vantrel::json_quote`, which turns bad bytes into U+FFFD and escapes NULs and control characters. I also want to check that the quoting handles U+2028 and a `</script>` sequence correctly. The script guards on the function existing, so a world without the bridge ignores it. The answer text keeps its present form: "[true,<value>]" or "[false,<quoted error>]".

The shell changes to match. The resolver must hold neither the window nor the app handle. I'll give ShellRun a shared pointer to itself and have the resolver capture only a weak reference and the id. On the main loop it locks that reference and calls `settle_call`, which does nothing if the view is gone. The header gets a declaration of `make_bridge_settle_script` so tests can reach it.

The tests should pin down the real timing. One holds several calls past the expiry window, then answers them with a large payload full of characters JSON and scripts quote, an error, and non-UTF-8 bytes. It then checks each arrives intact with its own value and that a burst of calls afterwards is answered one by one. A folder-chooser test should wait about fifteen seconds before choosing and still see the folder added and indexed. That needs a test-only held command and an echo command in the test program.